A root view can only configure the script runtime's frame clock. It cannot set an exception handler or a limit on how long the script may run, so a runaway script can hang the host. The script runtime options should be exposed through the root view's options. The comment on invalidate should say what it does now.

The RootView options struct carries a single `frameClockFactory` that goes on to the script thread's frame-update driver. ScriptRuntime::Start is moving from separate handler and clock arguments to one ScriptRuntimeOptions that holds `onException`, `frameClockFactory` and `executionTimeLimit`. So the cleanest fix is for the root view to hold that whole struct as `runtime` and pass it through. Mirroring each field one by one would drift the next time the runtime gains an option. The place where RootView calls Start, probably in its source file, has to pass `runtime` instead of the clock factory, and existing callers that set `frameClockFactory` need to move it under `runtime`.

Bridge::invalidate no longer waits for module queues. It takes a completion and returns at once. The RootView::invalidate comment still promises queues drained, so it has to say that the script thread stops and the bridge's invalidation begins without waiting. A test should check that a custom time limit and exception handler set on the root view reach the runtime. It should also check that invalidate returns before a slow module's invalidate finishes.